Asking for a wallpaper change while a chosen wallpaper or a refresh is still being composed does nothing: the change never happens and its report never comes back. It should instead run once that work ends, and report as usual.

Today ChangeDesktopWallpaper returns early whenever IsRunning() is true. It assumes the busy worker is running a change that will answer for the queued report. That assumption fails when the worker is composing a chosen wallpaper or a refresh. The report sits in m_changeReports, no change is started, and StartPendingWork has nothing that brings it back. I need the header to say which kind of work is running. So I'm adding m_changeRunning, set in StartChange and cleared when the change finishes, and m_changeWaiting for a change that arrives during other work.

With those, only a running change absorbs a new request. Otherwise the request still sets m_userRequest and kShowWallpaper right away, then waits. StartPendingWork starts it after the removal and before chosen wallpapers and the refresh, and returns if the worker became busy. The class comment should list this order. The test should hold the desktop while a chosen wallpaper is composed, then ask for a change. It should check that no report arrives yet. After the desktop is released, it should check that the change reports true, both pieces apply, and the last image shows the new wallpaper.